The code base is not laid out the way the project's formatter would lay it out. Multi-line connect calls with inline lambdas, long argument lists and wrapped expressions differ from file to file. This makes formatting checks fail and clutters real diffs with whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the device environment config dialog, each ControlIPAddress field connects its signalContentChanged signal to a lambda. The lambda captures the Pimpl state pointer. If state->changed() is true, it gives the ok button strong focus and enables it. The connection is direct. The call is written with the lambda opening on the same line as the arguments and the connection type trailing its closing brace. That is not how the formatter breaks a call whose lambda is neither the last argument nor short enough to fit on one line. Other files hand-format the same connect and invokeMethod pattern in their own ways, so reformatting this one dialog alone would leave the tree inconsistent.

The fix is to reformat only. The call opens with a break after the parenthesis, the sender, signal and context sit on one line, the lambda gets its own indented block, and Qt::DirectConnection goes on its own line. The capture, the condition and the early return stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file.